Saving a datapack can silently overwrite a recipe file the program does not edit, such as a mod's create:mixing recipe, when a library recipe has the same name. That file is lost. The save should be refused with an error that names the path, so the user can rename the recipe.

Today the building loop goes through the kept files of the pack. Any path the program also writes, meaning a path in managed_, is skipped with only a diagnostic saying it was "replaced by the program's own file of this name". For advancements this is fine: an advancement of another shape gives way to the unlock advancement whose trigger the user chose. For a recipe folder the same skip throws away a file the program cannot read or rewrite, and the user only sees a diagnostic. So I split the case on InRecipeFolder(path). A recipe collision sets error_ to a message that contains the path and returns failure(). Anything else keeps the diagnostic, reworded to say it was replaced by the unlock advancement of its recipe. I prefer refusing over renaming the library recipe myself, because a silent rename would change the recipe's id.

The test loads a pack with a foreign create:mixing file at a.json and a normal recipe at b.json. It then pushes a shaped library recipe named a.json, sets a target, and expects BuildDatapackEntries to fail with an error containing data/ns/recipes/a.json. Separately, I also make the reader record each recipe kind in the form evidence only once instead of appending duplicates.